The interposed open and openat wrappers in this test shim each carry an identical block that pulls the optional mode argument out of the variadic list when the flags say a file may be created. The two copies can drift apart, and any further open-style wrapper would need a third copy. I want one shared definition of that step used by both wrappers, with no change in how either wrapper behaves.

Right now open and openat each start with mode set to 0. If flags contain O_CREAT or O_TMPFILE, each opens a va_list from flags, reads a mode_t, and closes the list. The two blocks are the same except for where they sit. I want that logic in one place. A plain helper function won't work: va_start has to run inside the variadic function whose arguments it reads, and passing a va_list through would still leave va_start and va_end in each wrapper. So I'll use a do/while(0) macro placed near the top of the file. It expands in place inside each wrapper, so va_start still refers to the wrapper's own arguments. It takes the flags and the target variable as parameters and parenthesises them, except where flags is handed to va_start.

The macro relies on flags being the last named parameter in each wrapper, since it hands flags to va_start. That holds for both open(path, flags, ...) and openat(dir, path, flags, ...). Any other wrapper that adopts it has to follow that rule. Probably open64 or openat64 wrappers exist or will be added, and that still needs a look. The va_list variable is scoped inside the macro's block, so it can't collide with names in the caller. Tests should confirm that behaviour is unchanged. A creating open or openat should pass the caller's mode through to the real call, for both O_CREAT and O_TMPFILE. A call without those flags should still use mode 0. The existing stall and fail-create hooks should still trigger as before.